Two rough edges show up around rockets. First, when the game exits without writing adjust.ini, because saving is disabled, the file was never loaded, or the write fails, the rocket parameter set's values are lost with no trace in the debug log. The weapon parameter sets should record that loss in DEBUG.LOG. Second, when a rocket shot is handed a missing robot, the program stops with a message naming the source path it was built from. It should name its module and line, as the other weapons already do.

There are two problems. When the exit leaves adjust.ini unwritten, nothing tells the adjustables, so a tuned rocket parameter line disappears without any record. A rocket's robot assertion probably builds its message from the source path rather than a short module name. I want every adjustable to hear when its line goes nowhere at exit. The notice should go to the whole chain of registered adjustables, not be a special case in the rocket code, and the weapon parameter sets should answer it by writing "FAILED!" to the debug log. Cases that are fine should stay silent: a written file, and a read-only program. The assertion should follow the pattern the other weapons use: "Robot assertion failed (rockets: <line>) r = ".

For the rocket parameter set, I am extending the existing console test. Inside a ScopedTempDir I open the debug logs and note how long DEBUG.LOG already is. I then call the not-written hook directly, close the logs, and check that the new tail is exactly "FAILED!\n". Comparing only the tail avoids depending on whatever the log already holds. That needs core/log.h and the test support header.

The missing robot case becomes a death test. I build a Rocket with a null owner between two points and call HitTheRobot(nullptr), expecting exit code EXIT_FATAL and the message above. The death test uses the "threadsafe" style because the world fixture may already have threads running. The line number in the pattern stays a [0-9]+ match so that edits to the source do not break the test. The parentheses are escaped for the regex. Matching on "rockets:" also means a message carrying the full source path cannot pass.